A requested screenshot should capture what the window actually shows at present time, at the window's size. Today presenting only blits the back buffer and swaps, so there is no way to grab the displayed picture. Without it, frames cannot be checked visually or compared automatically.

Today CGLBackend::Present blits the back buffer into the window's default framebuffer, flipping it vertically and scaling it with GL_LINEAR to the window's width and height. Then it swaps. Nothing reads the result back. The device's PresentBackBuffer just forwards to the backend, so a screenshot request has nowhere to get pixels from. I want Present to take an optional ScreenPixels pointer. When the command reader says a screenshot is due, the device passes one in and then reports the frame to the reader, filled or not. Reading the back buffer target itself would be simpler. But it would miss the scaling to the window and would not be "what is shown", so I read GL_BACK after the blit and before SDL_GL_SwapWindow, because after the swap its contents are undefined.

The read gives rows bottom-up, so ReadWindow reverses them, and it forces alpha to 0xFF since a screen has none. If the size is zero or negative, or glGetError reports a failure, the capture stays empty, as the interface comment promises. The null backend and the interface change signature. The null backend leaves the capture empty. A test should check the top-row orientation and the opaque alpha. It should also check that the size matches the window rather than the back buffer, and that the null backend yields an empty capture.